Blu-ray titles are played through lavf because switching audio by index would cut the sound on MPlayer's own TS demuxer. On "br://", lavf leaves the picture frozen after a forward seek and can lose a backward seek sent soon after. Blu-ray titles should seek properly and still start with the audio stream the user chose. DVDs and files should behave as they do now.

Right now BuildPlayerArguments always puts "-demuxer lavf" first, for every source kind. The comment there says this is a stopgap. The TS demuxer seeks well on Blu-ray, but it knows audio streams by PID, and the window picks streams by index. An index sent there names no stream and silences the title. The fix is to stop passing lavf for SourceBluray and to name the chosen audio stream by PID with "-aid" at launch. Left alone, that demuxer does not take the table's first stream, so the choice has to go in the arguments rather than come later as a switch_audio by index. DVDs and files keep lavf.

I want one helper that turns a menu choice into the value MPlayer expects, so the launch and the in-playback menu agree. The rules: choice 0 ("Disable") becomes -2, a negative choice becomes nothing, non-Blu-ray sources use index choice−1, and Blu-ray looks up AudioPids at choice−1. A missing entry or a stored -1 gives nothing, and then no "-aid" is passed at all. The caller has to stop sending the index switch for Blu-ray and keep the disc's stream table as the audio menu. Tests should check what comes before "-ni" for each case: no choice, first and second stream, disable, a stream without a PID, beyond the table, no table, and the DVD and file rows. They should also check that the rest of the arguments stay in place, and update the argument count, which is now 2 lower for Blu-ray.